The shared wire and protocol definitions used by both the desktop loader and the handheld simulator still live under a "link" directory, and their constants and enumerators use bare capitalised names (MaxPayload, CmdGetModuleHandles, CodKind::Plain) that do not match the project's k-prefixed constant style. Code across the loader, simulator, bench and tests therefore reads inconsistently. The shared definitions should sit in a common base location with consistently styled names. Nothing observable may change: the exported C loader functions and every byte on the wire must behave exactly as they do today.

This loader file implements the exported C entry points: loaderGetModuleHandles, loaderGetModuleHandle, loaderGetModuleInfo, loaderDeleteModule and the others. Each one builds a small payload and calls into the session layer through requestHandleList, handleByName, exchange or simpleRequest, passing a command byte such as CmdGetModuleInfo or CmdForceDeleteModule. It pulls those command constants and MaxPayload from "link/wire.h". In loadModuleFile it also switches over CodKind::Plain, CodKind::Archive and CodKind::Neither to decide whether a .cod file is a single module image or an archive.

The need is structural rather than a bug. The wire header is not specific to the desktop link, since the handheld request handler and the bench also include it. So it belongs in a shared base location, with the commands header living next to it as the protocol header. At the same time the constants should follow the kName convention. The consumer files are moving the same way: the handheld handler is adopting kMaxPayload, kCmdHandshake and kReplyDone, and the simulator tests use the kCmd and kReply spellings. This file has to follow so the whole tree builds against the relocated header.

I am doing a straight rename and not keeping the old names as aliases next to the new ones. Aliases would leave two spellings of every command byte in circulation and would let new code keep using the old style. Rewriting the command references to their k-prefixed forms and pointing the include at "base/wire.h" keeps the file's logic untouched: the same bytes, in the same expressions.

A few details need care so behaviour stays identical. The CodKind switch must still name all three enumerators, now kPlain, kArchive and kNeither. The default initialisation to the "neither" value and the fall-through to LOADER_INVALID_CODE_FILE must stay as they are, so an unrecognised file is still rejected the same way. The handleByName guard has to keep rejecting an empty name or one longer than the maximum payload with LOADER_INVALID_HANDLE, only under the new constant name. The two ternaries that choose between the info commands and between the delete commands on the low byte of topLevel and force keep that exact test. The ".cod" suffix stripping in loaderGetModuleHandle is untouched.

Beyond this file, everything that includes the old link headers or uses the old names has to move together. That covers the handheld request handler and its fixture, the bench loader endpoint, and the integration tests, which also pick up relocated platform endpoint headers. The CodKind definition has to be renamed wherever it lives, and I still need to check whether the module file header or some other header owns it. Any leftover reference to the link directory should be hunted down so nothing silently keeps compiling against a stale copy.

For tests, the point to pin down is that the wire format does not move. The existing handheld module-request tests already assert reply codes and payload layouts for module info, handle lookup and loads. With only names changed they should pass unmodified apart from spelling. A cheap extra guard is a check that each renamed command and reply constant still carries the numeric value the protocol documents. I would also make sure a .cod file that is neither a plain module nor an archive still yields LOADER_INVALID_CODE_FILE, and that an over-long module name still yields LOADER_INVALID_HANDLE.